The headless runner can only record a video at the game's tick rate of 5 pictures a second, one frame per 200 ms tick. The result looks far choppier than the window, which draws motion between ticks. I want to choose a higher picture rate for a run, from a small fixed set of whole multiples of the tick rate (10, 15, 20, 30 or 60). The video should then contain the in-between pictures the window would show, while the sound keeps running at the tick's pace. Recordings should look like real play, and the tick-aligned audio must stay in sync.

Today the ffmpeg-backed recording ties everything to one constant, kVideoFramesPerSecond. The writer is opened at that rate. kSamplesPerTick is the audio rate divided by it. AddTick does three things in a fixed order: it checks that the canvas is at least kVideoWidth by kVideoHeight, writes one frame, then renders the tick's cues into tickAudio and appends exactly a tick's worth of samples. Picture rate and tick rate are the same number, so there is no way to put more than one picture into a tick.

I will split the constant in two. One is the tick rate, kTicksPerSecond, which audio still depends on. The other is the picture rate, which the caller passes to MarobelStartVideoRecording and which goes straight into VideoWriter::Open. kSamplesPerTick must be based on the tick rate. Otherwise raising the frame rate would shrink each tick's audio and the sound would drift against the pictures. The test's kTickSamples needs the same change.

For the extra pictures I am adding AddPicture, a frame-only entry point that leaves the sound track untouched. The other option is a single AddTick that takes a list of pictures. I don't want it, because the runner produces the in-between pictures after each tick, and feeding them in one at a time in time order is simpler. AddTick can then call AddPicture for its own frame, so the canvas-size check and the error text live in one place. After that it appends the tick's audio exactly as before. The cost is that the audio for a tick arrives after the tick's frame but before the pictures that follow it within the tick. The muxer probably handles that from timestamps, but I still need to check it.

The exported entry point's signature changes. The StartVideoRecordingFunction typedef, VideoRecording::Start and the runner have to pass the frame rate, and a module built against the old signature will no longer match. A test should pin down four things: the frame count equals ticks times pictures per tick, the audio sample count still equals ticks times the tick's samples at every allowed rate, 5 fps output is unchanged, and an undersized canvas passed to AddPicture fails with the same message as AddTick.